Code that needs the set of comparison nodes with a positive numeric need at a level currently has to scan every w_is_goal entry. Readers also cannot tell whether level values changed since they last derived something from them. A maintained needed set and a change marker for numeric values are wanted, so that heuristic work over the numeric state gets cheaper.

Today w_is_goal is an array of int16_t per level. It is written directly, for example in backward_numeric_precond_propagation, which adds amount in place. Nothing records which nodes are needed. The values themselves are rewritten by refresh_cvars, the level copies, propagate_cvars and the apply and remove paths for numeric effects, and no counter marks those passes. So any cache built from the values, such as the heuristic's per-level needed users, has no cheap way to know when it is stale.

I'll add a bitset of needed cvars and a summary bitset of its non-empty words to LevelNumericState. I'll route every write of w_is_goal through one setter declared in this header, because patching each call site by hand would drift. The setter has to clear the bit when a need drops to zero or below, and clear the summary bit only when the whole word becomes zero. I'll also declare a global counter of value-writing passes and bump it in each of those passes. Readers would pair it with ggraph_change_count.

Other writers of w_is_goal probably exist, such as level opening, reset and wisgoal updates, and each of them needs a look so it goes through the setter too. A test should check, after propagation, withdrawal at an assigning action, opening a level and a reset, that each level's bit equals w_is_goal > 0 and that each summary bit matches a non-zero word.